The history journal table keeps sale quantities in whatever unit the register happened to send. PLU sales arrive in thousandths, while department and external sales arrive in ten-thousandths, and both land in the same quantity column. Anything that reads or sums quantities from the journal therefore mixes units unless it knows each record code. The journal should hold every sale quantity in ten-thousandths. Databases that already exist must be upgraded so their old PLU sale rows agree with new ones. A receipt close's piece count must stay exactly as it is.

Today the history layer has its own `JournalEntry`, read out by `ReadJournalEntry`. Its header comment says quantities are in the register's own units: ten-thousandths for department and external sales, thousandths for PLU sales, and pieces for a receipt close. `JournalValues` writes those numbers straight into the journal's quantity column. `ReceiptAssembler::Add` copes by dividing 'A' and '?' quantities by 10 and using 'B' quantities as they are. So the unit mix starts at the record level and leaks into the stored table.

I'm moving the history code onto the monitor's `JournalRecord`, which carries the quantity in ten-thousandths for every sale. `JournalValues` will then store one unit. Its texts now stay as register bytes, so it takes a charset argument, and callers and tests pass `RegisterCharsets::Default`. The receipt close needs different handling. Its pieces and its register clock become their own fields (`Pieces`, `Clock`). `JournalValues` puts the pieces in quantity because the table has no column for them, and `RegisterTimeText` formats the clock. The sample writer changes with this: it multiplies the PLU item quantity by 10 and sets pieces and clock on the close.

I could instead convert at read time wherever the journal is queried. That would keep the code-dependent rule in every consumer, which is the problem I'm trying to remove. Rows already written also need fixing, so I'll add a schema migration step after version 4. It multiplies quantity by 10 only where the code is 'B'. 'A' rows are already in ten-thousandths and must not change. 'O' rows hold pieces and must not change either. '?' rows are probably already in ten-thousandths like 'A', and I need to confirm that before I leave them out of the step.

The test migrates a fresh database only to version 4, using `MigrateHistory`'s target argument. It inserts a 'B' row with 2000, an 'A' row with 25000 and an 'O' row with 3, then migrates to the latest version. It expects the quantities 20000, 25000 and 3 in seq order. That pins down the conversion and both rows it must leave alone. The insert is checked against `lastError`, so a schema mismatch shows a readable failure. The `Journal` helper in the test also moves to `JournalRecord` and the new `JournalValues` signature.